The code selector has no real properties for the public-code type a form fills it from or for the enciphered copy of its code. Today both are loose dynamic properties that other code reads and writes by string name, which is easy to misspell and is unlike the other list controls. Make both proper, typed properties of the control, so forms, the form-data code and tests can set and read them directly.

At the moment TKyCodeSelect declares Alignment, ShowCode and ItemSplit as Q_PROPERTYs. It has nothing for "ItemKeyValue" or "EncryptValue". The form-data code reads the code type through a helper, CodeSelectType, which calls property("ItemKeyValue") on the widget. It stores the enciphered code with setProperty("EncryptValue"). Tests poke the same names. Other list controls such as lstBank and chlRight already have SetItemKeyValue. The code selector is the odd one out, and a misspelled name fails silently at runtime.

I'll add FItemKeyValue and FEncryptValue members with plain getters and setters, and declare both as Q_PROPERTYs under the same names. Because the names stay the same, any XML or property lookups that still go by name probably keep working; I'll check for those. Then FillPubCodeList can call s->ItemKeyValue().trimmed() and the helper can go. EncryptListControl calls SetEncryptValue. The setters store the value as given; trimming stays with the filler, so a padded type like " 306 " still works. The tests should set the type through SetItemKeyValue and check that Codes() and Names() fill from the public codes. They should also check that EncryptValue() deciphers back to the value.